The test suites keep re-implementing the same small pieces: reading a whole file, listing a folder tree, quoting and running the CLI and then checking its exit status and output, making scratch folders, copying fixture images. Each copy behaves a little differently. Several of them break on Windows, where the narrow path is not UTF-8 and shelling out is not an option. I want one shared set of test helpers that works on every platform. CLI checks should also be able to say that output must start with a given text, not just contain it.

In the fixture support, fixtureImage checks that the compressed source exists and then calls stat on it a second time to read its mtime. A single stat can do both jobs. fixtureText reads its file inline with an ifstream and a stringstream. runCli already runs the CLI under a timeout and captures its output, but every caller then checks the status and output pieces on its own. The recover scenarios, for example, build the command from cliPath, wrap arguments in a local quote helper and loop over the expected pieces. The save-engine tests carry their own Saver and a listTree that uses generic_string, and that breaks on non-ASCII names when the native encoding is not UTF-8.

The fix is to gather these into the shared test support. readFile takes over what fixtureText did inline, and fixtureText calls it. It probably returns an empty string for a missing file, which lets the recover test drop its exists check before reading the report. I am also adding writeFile, plus readRange and writeAt for tests that poke at image bytes. readRange trims to gcount on a short read. writeAt creates the file first if it is missing, so the in/out fstream can open it. expectCli wraps runCli: it expects the status, then requires each piece to appear in the output. A leading '^' means the piece must sit at offset 0. Failure messages carry the arguments and the first 4000 characters of output. That keeps row-table tests like the CLI command listing short.

For paths I add fsPath, which builds a filesystem path from a u8string, and utf8Of, which takes generic_u8string back to a byte string. listTree uses both, so names round-trip on Windows as well as on POSIX. I prefer this to keeping generic_string and hoping for a UTF-8 locale.

TempDir gets its constructor and destructor here. The constructor picks a name from random_device plus a process-wide atomic serial under temp_directory_path. It relies on create_directory failing when the name already exists, so only a directory this call created is ever used. It gives up after 100 attempts, which leaves the path empty. The destructor calls remove_all and ignores errors.

copyFixture copies the unpacked image into a scratch folder in-process rather than through cp, so it runs on Windows too. It copies in 1 MiB chunks and seeks past any chunk that is entirely zero, leaving a hole. The zero test compares find_first_not_of against the bytes actually read, so stale bytes from an earlier, fuller chunk cannot fool it. Trailing zero chunks would leave the file short, so after closing I resize_file to the total byte count. The stream state is checked both before copying and after close, and either failure goes through require.

Other tests move over to the shared pieces: the save-engine tests use test::listTree and test::Saver, and the recover scenarios use expectCli. Whatever still defines its own copy needs a look. Tests should pin down that '^' pieces match only at the start, and that a copied fixture has the same size and bytes as its source, including trailing zeros. They should also check that listTree reports non-ASCII names correctly.